When the program starts and finds a damaged "Default.skn", it refuses the whole package and shows a message. That message box holds up startup, so a second launch handing over a document is left waiting. We want the start to load the package as far as its first bad line, with no message. Pictures before that line are replaced. The bad line's own picture is gone. Later pictures stay as they were. The reason should go to standard error so it can still be found, and startup should go on to serve hand-overs.

Today LoadSkinPackageText works in two passes. First it decodes every line of the package into a list of optional pictures, and at the first line that fails decodePicture it returns refused with "line N (name): reason", having written nothing. Only when every line decodes does it write pictures or remove files. The startup step "skin package" in main reads that refusal. It puts Err_SkinInvalid plus the reason into *why and returns false, which is presumably what produces the message box. A modal box at that point stops the start from reaching the code that serves a second instance's hand-over, so a damaged local file can stall every later launch.

I want a single pass that mirrors the order of the lines. For each line I decode and write in turn. At the first bad line I remove that line's picture file, build the refused result, and carry over the running written count and the pictures already put in place. Those pictures are real files on disk now, so the panels must get them. KeepCheckedPictures already takes loaded.pictures whether or not the load succeeded, so handing back the partial list is what keeps the panels in step with the folder. Empty lines keep their meaning: an absent picture whose file is removed. Lines the package lacks still leave their pictures alone, and write failures still return failed.

I could keep the check-first design and just silence the message in main. But then a damaged package would leave the old skin whole, and the point is that the local file is loaded as far as it is sound. The header comment on LoadSkinPackage needs rewriting too. It currently promises that the whole package is checked before anything is written, and that is no longer true.

In main, the step stops writing into why. It prints "cantivo: skin package: <reason>" to stderr and always returns true, so the start goes on. The lambda's parameter becomes unused. The missing-file case still returns true early. The shared size limit on the package stays a refusal before anything happens, which is fine, because nothing has been written by then.

In the unit tests, the old OneCorruptLineInstallsNothing case becomes ACorruptLineEndsTheLoadThere. Each corrupt variant needs a freshly filled folder, because each run now changes files. With the bad text on line index 10, the test should pin down several things. The reason must start with "line 11 (mousetoolbox.gif)". written must be 10 and there must be 10 pictures. Pictures 0 to 9 must carry the new bytes, picture 10 must not exist, and 11 to 18 must be unchanged.

Then I want an end-to-end test with two processes. It fills the skin folder with one PNG and writes a Default.skn of 19 lines of a different PNG, with "A!AA" on line index 3. It starts a first instance, waits for its socket, and has a second instance hand over song.cvd. Seeing that path at the head of the recent list in 0003.ini proves the start was not held by a message. After killing the first instance, the test checks three things in the folder. Lines 0 to 2 hold the packed picture, line 3's file is gone, and the rest hold the earlier picture. Finally, stderr must contain "skin package: line 4 (bottombox.gif)".